Every benchmark file repeats the same boilerplate. Each one opens an in-memory database, seeds it from a SQL script and aborts if that fails. Each times an iteration in milliseconds from a steady-clock start. Each sorts the samples and writes p50/p95 counters. The copies have already started to drift: some use a local report_percentiles, some use a local ms_since, some inline the arithmetic. Gather these pieces into one shared place that every bench uses, so the setup, the timing and the percentile reporting stay the same across benches and can only change in one spot.

In this tags/membership bench, database() builds a static unique_ptr from a lambda. The lambda calls open_database(":memory:", SystemClock::instance()), runs execute_script(kSeed) under the lock and calls std::abort on any failure. A file-local report_percentiles sorts the vector, then sets p50_ms at index size/2 and p95_ms at index size*95/100. Both benchmarks also spell out std::chrono::duration<double, std::milli>(now - start).count() inline. The duplicate-pairs, consent-dashboard and command benches carry copies of the same code. The campaign bench has its own ms_since and a getrusage-based peak_mib.

The cause is that no bench support library exists, so every new bench copies the last one. I'm adding a bench_support header under bench/support in the lumapost::bench namespace. It gets open_seeded_database(seed), returning the unique_ptr, plus elapsed_ms(start) and report_percentiles(state, samples). There is also lifetime_peak_mib, named so that nobody reads it as a per-benchmark figure, since ru_maxrss is a process-lifetime high-water mark. A lighter option would be a shared macro or a header containing only the percentile math. Covering the seeded-database factory too matters more, though, because the abort-on-seed-failure behaviour is what must not diverge. report_percentiles takes the vector by value so callers can std::move their samples in, and the helper is free to sort them. Here database() keeps its static but makes it const, because nothing reassigns it.

On edge cases, the percentile indexing has to stay exactly size/2 and size*95/100, or reported numbers will shift between runs. An empty sample vector would index out of range. That is possible when SkipWithError returns before any push, although the early-return paths here skip the report call anyway. In BM_Change500Memberships the loop breaks instead of returning, so the helper gets called after whatever samples were collected. The helper should probably guard against an empty vector rather than assume callers do. The commit-hook counting stays local to this file, even though the campaign bench carries its own count_commit.

Beyond this file, the duplicate-pairs, consent, command and campaign benches switch over. The AppState-based ones assign s->db from the factory. The build needs the support target linked into each bench executable, which still needs checking in the bench build file. The checks worth pinning down are that the seeded databases still pass the in-loop sanity checks, such as the first page's usage_count, and that p50_ms and p95_ms still appear under the same counter names.